Every test that needs a running console on JACK repeats the same steps. It enters a private network, starts a JACK server, opens a "mics" device, wires up answering alerts, builds and shows the application, picks "mics" in the start dialog, confirms, and waits for the engine to listen. The way these tests click a widget in its centre is also copied from file to file. When one copy drifts, the others don't follow, and failures explain themselves unevenly. I want this start-up and the centre click to live in one shared place that all console tests use, with clear failure messages.

In this file each test spells out the whole start-up by hand. It calls enterPrivateNetwork, starts a JackServer at 48000/128 with 2 in and 2 out, opens a JackTestDevice named "mics", builds a KelmoraApplication whose options point at an AnsweringAlerts, shows it, and uses a local chooseMics that sets both device combos via indexOfUID. It then clicks confirm and waits until console.engine().isListening(), streaming alerts.messages on failure. The header test also builds a mouse press and release on window.loadLabel() inline. The neighbouring test files hold their own copies: a clickTile, a startOnMics that can press either the confirm or the previous-show button, and a window test with a local RunningConsole struct.

These copies come from the fact that no shared harness exists, so each test file carries its own. They already differ. The window test's RunningConsole returns a plain bool from start() and loses the alert messages, while the tests here keep them. I'll move the pieces into the shared test namespace next to AnsweringAlerts and waitUntil, and rewrite each test to use them.

The tests need the start-up cut at three different points, so one helper is not enough. The header and chat tests want the console fully running: RunningConsole::start(), then running.app. The advanced-sheet test and the end-to-end test must stop with the dialog still open, since they inspect or change it before confirming. For them RunningConsole::show() leaves the app on the dialog, and running.alerts and running.jack.mics are exposed. The ClearPreferences quit test builds its own KelmoraApplication twice with a custom options block for the shows directory. It only needs the JACK side, so a separate MicsOnJack with start() covers the network, the server and the device. startOnMics(app, alerts.messages) covers choosing, confirming and waiting.

chooseMics moves to the shared namespace because the advanced-sheet test still calls it directly. The load-label click becomes clickCentre, replacing the clickTile copies too. The window test keeps its framing wait as a local startFramed built on the shared start(). Only that test cares whether the window manager has framed the window.

Failure output needs care. Today an ASSERT_TRUE on waitUntil shows the collected alert messages, and that must not be lost. startFramed treats start()'s result as a ::testing::AssertionResult, so start(), show(), MicsOnJack::start() and startOnMics should all return AssertionResult. The result should carry the JACK server's errorString, a note when the dialog is missing or "mics" can't be opened, and the alert messages when the engine never listens. The old inline code asserted mics.isOpen(), and the shared start should probably keep that check. Destruction order matters as well. The application has to go before the device and the server, so in RunningConsole the app member should be declared after the JACK members and the alerts, as the old local struct did. I'll also check whether the enterPrivateNetwork state belongs inside MicsOnJack.

No new test is needed, since the rewritten tests are the check. They should pass unchanged, and a broken start-up should fail with the same useful context as before. I'll check that the advanced-sheet test still sees the dialog before confirming. The quit test should still get a first start after clearing, and the header test should still find app.loadWindow() reused after the centre click. Once all callers are moved, the now-unused indexOfUID using-declaration here goes away.